The UI code names many of its classes, functions, members and constants with accented Catalan letters: the layout class, the line widget, `superfície`, `botó`, `opció`, `peça`, `Twips_per_píxel`, `Sessió` and more. Some compilers, source-encoding settings, linters and search tools handle non-ASCII identifiers badly or not at all, and they are awkward to type on many keyboards. All identifiers should be plain ASCII. Nothing the user sees should change: captions, tooltips, object names used to find widgets, and the window layout all stay exactly as they are.

This header declares the helpers that build one area of the window. `Controls` holds a surface widget and a reference to the window's layout object. It makes labels, buttons, check boxes, radio options, group boxes, frame lines and formula rows, and records each one with the layout. Many of the names involved carry an accent. The forward-declared classes are `Disposició` and `Línia`. Then there are the members `superfície_` and `disposició_`, the factory methods `botó`, `opció`, `línia` and `peça`, parameters such as `títol`, `símbol` and `subíndex`, the free function `en_línies`, and the constant `T`, which is taken from `disposicio::Twips_per_píxel`.

C++ allows these names, but they depend on the source being read as UTF-8 and on every tool agreeing on that. The rest of the chain is less reliable: older toolchains, Windows code pages, static analysers and plain grep. The fix is mechanical. Each accented letter drops its accent: `superficie`, `boto`, `opcio`, `linia`, `peca`, `titol`, `simbol`, `subindex`, `en_linies`, `Twips_per_pixel`.

The one name I won't strip in place is the layout class. `Disposició` without its accent becomes `Disposicio`, which is the namespace `disposicio` with a capital D. Two names that differ only in case would be confusing to read. So I call the class `DisposicioFinestra` and the member and accessor `disposicio_finestra_` / `disposicio_finestra()`. That says what it is, the window's layout, and keeps it clearly apart from the namespace that holds `Rectangle` and `Tipus`.

String literals must not change. Object names such as `"cmdSegüent"`, and captions like `"&Següent"` and the thank-you text, stay accented. Anything that looks widgets up by object name keeps working, and the user sees the same Catalan text. Only the C++ names change, so `cmdSegüent` becomes `cmdSeguent` while its object name is still `"cmdSegüent"`. Many other places have to change along with this header. These include the `Controls` definitions, the enumerator `Tipus::Línia`, the twips constant in the `disposicio` namespace, the session class `Sessió` and its members, and the panels that take the layout object or call `botó`, `peça` and the rest. `PanellConsulta`, `PanellExercici` and their file-local constants are among them. Anything not yet converted probably turns up as a build error, which makes the compiler a fair checklist. A final search for non-ASCII characters outside string literals and comments should come back empty.

A test should confirm that the window still builds its widgets under the same object names, including the accented ones such as `"cmdSegüent"`. It should also confirm that each recorded control still gets the same geometry for a given window size, since the layout maths itself does not change. A check that the UI sources contain no non-ASCII identifiers would stop them from coming back.